The real-desktop end-to-end tests only fail on Qt warnings that mention "edit" or "Editor". Any other Qt warning passes silently. Every Qt warning raised during a test should fail it. Failure messages that print QString values should also be readable as text.

Right now TearDown in RealAppTest drains RealDesktop::TakeWarnings and calls EXPECT_FALSE on each warning, but only matches the substrings "edit" or "Editor". That catches the "edit: editing failed" case, where one editor opens over another. Warnings about layout, geometry, dialogs and so on get through unnoticed. Widening the substring filter would stay fragile. Simpler and stricter is to treat every collected warning as a failure with ADD_FAILURE, prefixed "Qt warned: " so the message says what happened. I'll keep the editor case as an example in a comment and update the class comment to say Qt warned of nothing at all. The risk is that existing tests which quietly produced unrelated warnings now fail. Those need a look and fixing rather than filtering.

Separately, gtest prints QString as opaque bytes when an EXPECT_EQ on QString fails, as the tab-caption and dialog-title checks do. A PrintTo overload for QString, placed at global scope outside the e2e namespace, makes those values print as quoted text. A quick test for the new teardown is to emit a qWarning deliberately and confirm the test fails.